The edit control's handling of typed characters is only checked for one plain letter. It should be pinned down which characters count as text. A space, anything above it, and a tab should be inserted. Control characters below the space should be dropped. This keeps typed control codes out of the text.

Today the EditCommandsAndReadOnly test sends a single kWmChar of 'x' once the control is writable and checks that the text becomes "x". Nothing covers the boundary of what a typed character may insert. So a change to the filter could let control codes such as 0x01 or 0x1F into the text unnoticed, or could start rejecting a tab or a space.

I'll extend the same test rather than add a new one, because the control is already set up and writable there. I'll send the characters right at the edges, in order: space, 0x1F, tab, 0x01 and '!'. Then I'll expect "x \t!". That result shows the space and '!' are kept, that the tab is kept as an exception, and that 0x1F and 0x01 are silently dropped without disturbing the characters after them. Interleaving the kept and dropped characters also shows that a rejected character doesn't stop the input that follows. If the current filter doesn't match this behaviour, its handling of kWmChar probably needs a look.